Importing a text file whose lines name thousands of picture or long-answer files in one folder is slow, because finding each name without regard to case rereads the whole folder. Resolving all of a file's names should take time proportional to their number and find exactly the same files as today.

Today resolveRelativeNoCase first tries the name as written. When that misses, it calls entryList on the current directory, filtered to files for the last component and to directories otherwise, and compares every entry case-insensitively. planFiles calls it for each picture and long answer on every files line. A folder of n files named by n lines therefore costs about n² comparisons plus n directory reads. I want an object that lives for one import pass. It reads each directory once, when a name first needs it, and keys the entries by their case-folded name, so each lookup is a hash hit. I list all entries at once instead of files or directories. The per-candidate fits check still decides which kind is acceptable, so one cached listing serves both uses.

The cache is keyed by the directory path reached during the walk, so nested components each get their own listing. Entries created after a read go unseen, which is acceptable within one pass. resolveRelativeNoCase becomes a one-shot wrapper so its behaviour stays the same. Folding with toCaseFolded may differ slightly from the old CaseInsensitive compare for unusual characters, and that needs a look. planTextImport creates one resolver and passes it to planFiles. The local `names` there has to be renamed so it does not clash. The separator regex can become static. The test should check that one shared resolver returns the same result as the free function for every existing case.